When a network test is started interactively and finishes without error, the user gets no feedback about what was recorded. The result is written to the protocol file, and nothing is shown on screen. After a successful interactive run, the user should see the protocol entry that was just written, in an informational message box. Scheduled or unattended runs should stay silent. No box should appear during a shutdown, or when an error message is already being shown.

Right now `tNetworkTest::Cleanup` builds a failure message and calls `AppendProtocol` to write the entry. It releases the server, shows the error if `m_ShowFailure` is set, and stops with a protocol-failure box if the write failed. A clean interactive run never shows the entry. The entry text only exists inside `AppendProtocol`, so I let that function hand a copy back through an optional out-pointer. Existing callers can pass nothing. I would rather do that than rebuild the text from `m_Statistics` with `ProtocolEntry`, because this way the box cannot drift from what actually went to the file. `AppendProtocol` fills the copy before it tries to open the file. I only show the box when `recorded` is true, so a failed write never displays an entry that isn't in the file.

`RunTest` can tell interactive runs apart: `given == nullptr` means no preset parameters. I pass that into the test as a show-entry flag. The box appears only when there is no error, since the error box already covers that case. It also needs `gApplication` to be set and no shutdown requested. The entry probably ends in CR/LF and may contain line breaks. For the box I drop every '\n' and trim '\r' only from the ends, so any inner '\r' separators probably still act as line breaks. Tests should cover stripping, an empty or all-'\r' input, and that scheduled, failing and shutdown cases show no box.